The media player unit hands whatever name it is given straight to the playback backend. If that name is a FIFO, or a link to one, the backend's open waits for a writer and the whole program hangs. A device such as /dev/zero, a folder named like a clip, or a name that does not exist is no media either. Any of these should show the unit's usual "无法播放" error state at once, with no dialog and play disabled. A real clip opened afterwards must play normally, with the error gone.

Today setUrl probably sets the name as the QMediaPlayer source, and autostart then calls play. The existing test for a file the backend cannot decode shows the error path: the time label reads "无法播放", the seek bar is disabled and no modal dialog appears. That path is only reached after the backend has tried to open the file, though. For a FIFO, opening for reading blocks until a writer arrives, so the backend, and probably the GUI thread with it, never comes back. For a character device, just opening it can block or have effects. For a folder or a missing name the backend does fail, but only after the round trip, and possibly with behaviour that differs between backends.

The cause is that nothing checks what kind of file the name is before something opens it. So the check has to be a stat, not an open. Opening with O_NONBLOCK to probe would already count as a reader on the FIFO and could still affect a device. Alongside this I am adding a shared helper, regularFileSize, which follows links and returns a size only for a regular file. It returns nullopt for a folder, a FIFO, a device or a missing name. Every place that opens a name the user typed should ask it first, not just the media player. Any such callers still need a look. The media unit uses it in setUrl: anything that is not a regular file leaves the player's source empty and goes straight to the error state.

Several edge cases matter here. A symlink to the FIFO must be judged by its target, so the stat has to follow links. A folder whose name ends in .webm must not be judged by its extension. The unit must still report the name it was given through url(), so the caller sees what it asked for. With autostart on, and with an explicit controls()->play(), the player must stay in StoppedState and the play button must be disabled. closeMedia followed by a real clip must clear the error state and play frames again.

The test builds a temporary folder holding a FIFO, a link to it, and a subfolder named clip.webm. To those it adds /dev/zero and a missing none.webm. For each one it checks url(), the empty source, the stopped state before and after play, the error label and the disabled play button. To prove nobody opened the FIFO for reading, it then opens the FIFO for writing with O_NONBLOCK, which must fail with ENXIO. A failed open sets errno, so reading errno right after is sound.

A regression here would hang rather than fail. To prevent that, a rescue thread keeps opening the FIFO for writing every 20 ms until the loop ends, which releases any blocked reader. The test then fails on the expectations instead of stalling the suite. Finally, bars.webm must render two frames without the error label. The test needs fcntl, sys/stat, unistd, QDir, QFile, atomic, cerrno, chrono and thread.